Thumbnails for EPUB pages are only the page's plain text laid out on a white sheet. They drop pictures, paper colour and layout, so they look nothing like the pages the reader shows. Each thumbnail should show its page as the renderer actually paints it, pictures included.

Today the snapshot maker in ReaderContents reads the chapter's markup, lays its text out in a small label on a 125 by 180 white view and writes that as a PNG. It never asks the renderer, because the abstract renderer interface has no way to paint a page that is not on screen. So I am adding a virtual hook, writePageThumbnail(src, path, box), to the renderer base. It takes the EPUB address with any fragment, a destination path and a box in points, and writes a PNG at two pixels a point. It returns a bool, so callers need not care which renderer they hold.

The hook defaults to returning false rather than being pure virtual. Renderers that cannot paint off screen keep compiling, and the caller falls back to the text sheet, which I am keeping as writeTextSheet. BookRenderer overrides the hook, probably by painting a PageSheet with paintPageSheet. The snapshot maker holds a weak pointer to the renderer, so a closed reader is simply skipped. It also has to create the thumbnails folder first. A test should read back a written PNG and check that a pictured page's middle pixel is not blank paper.